Several lines in the text-to-SQL query transformer header, including one line of the default retry system prompt and the retry request processor accessor, run past the project's line-length limit. They should be rewrapped so the header passes the formatter, with no change in behavior or prompt text.

Two lines in this header are too long. The second guideline in DEFAULT_RETRY_SYSTEM_PROMPT starts with one long string literal. The retry_lm_request_processor() accessor is written as a single-line inline body. The related source files for the transformer and the SQL retrievers are being rewrapped the same way, so this header should follow the same style and column width.

For the prompt, I split the literal at a word boundary into adjacent string literals. The compiler joins them, so the prompt text stays byte-for-byte the same. The one edge case is whitespace: the trailing space after "or " must stay so that "or logical problems" still reads correctly. I don't reword anything. For the accessor, I move the body onto its own line and leave the signature, constness and noexcept alone. The other short accessors already fit, so they stay as they are. A test only needs to confirm that the default retry prompt string is unchanged and that everything still compiles.